On Windows, project listings often contain paths written with backslashes, sometimes mixed with slashes, such as "C:\mods\out/BMP\a.tga". These lines are not treated like slash-separated ones, so resolving a listed job can fail. Backslashes should separate folders on Windows but stay ordinary name characters elsewhere. Separately, path text on non-Windows should not lose doubled slashes.

ResolveListedPath uses the line as read. Its fallbacks for a moved output folder look for the path's last two parts, such as "BMP/TITLE.BMP.tga", and then its file name. Those probably split on "/" only, so a Windows line with backslashes gives the wrong parts. I will add a small helper next to PathText and CreateDirectories that turns "\" into "/" under _WIN32 only. On POSIX a backslash is a legal character in a file name and must pass through unchanged. ResolveListedPath will call the helper first, so the empty-line check and everything after it see the normalised text. I'm not doing the replacement inline in ResolveListedPath because the platform rule belongs with the other path code. The header comment needs a sentence saying that on Windows "\" separates folders as "/" does.

While here, I'm fixing PathText on non-Windows. It returns generic_u8string, and the generic form would merge doubled slashes. Returning path.native() keeps the text exactly as given. The Windows branch stays as it is. Tests should cover three cases. On Windows, "C:\mods\out/BMP\a.tga" should become "C:/mods/out/BMP/a.tga". On POSIX, "out/BMP\a.tga" should come back unchanged. "/games//a.wac" should round-trip through FilesystemPath and PathText untouched.